Two places write 32-bit big-endian values into file headers. The speech import writes the FORM header, and the comm file encoder patches its length fields. Each has its own private helper, and the two helpers have different signatures and loop styles. I want one shared big-endian writer that both use, so the byte order is defined in a single place. The output bytes must stay exactly the same.

In the speech importer, putBigEndian takes a raw unsigned char pointer and writes four bytes with the shift 24 - 8*i. The comm encoder has its own putBigEndian in an anonymous namespace. That one takes a std::string, an offset and a value, counts i down from 3, and masks each byte with 0xFF. Both produce the same most-significant-first layout. Having two copies invites drift, and both name the same operation. I'll put one putBigEndian32 in formats/byte_order.h and delete both local helpers.

The pointer form is the better fit. It works on header.data() + n in the importer and on &bytes[n] in the encoder, so the string-plus-offset form doesn't need to survive. Because the string holds char, the shared helper has to accept both char and unsigned char buffers, probably through a void pointer or an overload; I still need to check that. The little-endian reader in the importer stays as it is. A test should check that putBigEndian32 writes 0x12345678 as 12 34 56 78. Existing output tests for the comm encoder and the speech import should keep producing identical bytes.